Lines and dots on the drawing surface are painted by a painter that stays open on the board image, while ellipses go through a cache of pixel stamps that is recoloured on demand. Because of that open painter, copying a surface, clearing it, rescaling it or destroying it must first close it, and a copy even reaches back and closes the painter of the surface it came from. Lines should be drawn the same way ellipses are, with no painter kept open between calls, so copies stay independent and repeated lines in new colours are cheap.

Right now DrawLine asks LinePainter for a QPainter kept on the image inside the kept member. It creates the painter on first use and swaps the pen whenever the colour or width differs from the last call. It then draws a line, or a point when both ends are equal, in device pixels. DrawEllipse works differently. It builds an EllipseStamps::Shape, asks the cache for a stamp recorded once on a scratch image, and writes runs straight into image.bits() in the current pen and fill colours. Mixing the two means the open painter has to be closed in SetScale, Clear, the destructor, and the KeptPainter copy constructor and assignment. Those even close the other object's painter through a const Close. The comment in the ellipse path warns that bits() is only reasonable with the painter closed.

What I want is one drawing path. The stamp idea already fits lines. The pixels a line covers depend only on its ends, the pen width and the scale, never on colour. So I will generalise the cache rather than keep a second mechanism. I also considered closing the painter after every line. That would throw away the setup cost on each call, and lines would still not gain the colour-independent reuse that ellipses get. Routing everything through stamps lets me drop KeptPainter, LinePainter, ClosePainter and the explicit destructor entirely.

The shape key has to describe three kinds. I will lift it out of the cache class into Surface::Shape with a small Kind enum (Line, Point, Ellipse), stored as std::uint8_t, hence the cstdint include. It gets four generic fields, X1, Y1, X2 and Y2, plus the pen width. For lines and points these are device-pixel endpoints, already multiplied out in DrawLine exactly as before. The painter therefore still rasterises the wide pen without a scale of its own, which the existing comment says is much faster. For ellipses the fields stay in board units: centre, then radii. The hash must fold in the kind, so a point is never confused with an ellipse of the same numbers. Defaulted equality covers the kind automatically.

Two parts of recording then depend on the kind. Reach, the box the shape may touch, keeps the old ellipse formula: radius scaled, plus a margin of pen width plus two. For a line it is the normalised rectangle between the two ends, grown by the same margin, which also covers a point because both ends coincide. PaintMarks sets the outline-mark pen and then draws the line or point unscaled. For an ellipse it scales by pixels per unit and uses the inside-mark brush, as today. The existing run scan over the box stays unchanged. Lines have no inside, so their stamps hold only outline runs. The per-scale reset in SetScale now creates a ShapeStamps instead. DrawEllipse and DrawLine both call a new Paint that does the lookup and fill, and the old comment about bits() becomes one about detaching a shared image.

The header needs matching work. I have to remove the KeptPainter type, the kept member, LinePainter, ClosePainter and the destructor declaration. I also need to declare Shape, ShapeStamps, Paint and the stamps pointer. Any other caller of ClosePainter still needs a look. The cache grows with every distinct line, so I should keep an eye on how many distinct endpoints a typical board produces within one scale.

Tests should pin down several things. A wide line, a zero-length line and a circle must produce the same pixels they did before. Drawing the same line twice in different colours must recolour it exactly. A line from right to left must still be stamped fully, which checks the normalised reach near image edges. Finally, copying a surface, drawing on the copy and clearing it must leave the original untouched.